The list control frames its current row whenever it holds focus, including focus from a mouse click, a window activation, or a clicked button that disables itself and passes focus on. The frame should appear only when the user reaches the list with Tab or Shift+Tab.

Today the list repaints its viewport on mouse press, but it keeps no record of how it got focus. The row delegate probably reads some keyboard-focus state when it draws the frame, so I need to set that state in focusInEvent and clear it in focusOutEvent, calling viewport()->update() each time so the frame shows or goes right away. The hard case is a Refresh-style button that is clicked and then disables or hides itself. Qt passes focus on with TabFocusReason then as well. Checking the reason alone is therefore not enough. I also require that the window has Qt::WA_KeyboardFocusChange set, which only a keyboard focus change such as a Tab key press sets.

The test needs to cover several cases. With Other, Mouse and ActiveWindow reasons, no frame appears and the grabbed image matches the unfocused one. A clicked button that disables itself hands focus to the list without a frame. Tab and Backtab do draw the frame, only on the current row, and the frame goes away when focus moves on. The test needs an accessor, HasKeyboardFocus, on the list.